Every CLI test suite builds its own temporary directory, writes its own 511-byte boot loader and program image, and spells out the same "--bootloader … --port … image" argument list by hand. The pacing test repeats this inline in its body, with yet another random seed. I want one shared setup that every CLI suite uses, including the parameterised pacing test, so that each test states only what is special about it: the image contents, the port and any extra flags. Then the next change to how the tool is invoked touches one place.

Today the parameterised pacing test derives from ::testing::TestWithParam<bool>. Its body creates a QTemporaryDir and asserts it is valid. It writes a loader from randomBytes(511, 41) to BOOTLOAD.IMG and a 9000-byte image to PROG.IMG; every other byte of that image is 0xFF, CR or NUL, to exercise the Telnet path. It then assembles "--json", "--bootloader", the loader path, "--port" and the image path itself. The stop, load and run suites do the same thing in their own fixtures, with different seeds and, for the run suite, a loader file not named BOOTLOAD.IMG.

The shared fixture owns the directory and writes a 511-byte boot loader into m_bootLoader. It writes a default 10000-byte image and records the image in m_image. writeImage takes either a size or explicit bytes, and update(device) returns the standard argument list. For the pacing test I make the class inherit the fixture plus ::testing::WithParamInterface<bool>, since TestWithParam is just Test plus that interface. The test still builds its Telnet-hostile image locally, because those contents are the point of the test, and hands it to writeImage. The call becomes "--json" prepended to update(...), with the port still chosen by the served parameter: the server's port name or the simulator's device.

The loader check must compare against m_bootLoader rather than a local copy. The loader's random contents change with the new seed, which is harmless because the loader comparison reads back what the fixture stored. The loader's file name now comes from the fixture and may differ from BOOTLOAD.IMG. That is probably fine, and it may mean the pacing test also covers placing a copy where the procedure looks. The existing expectations should still hold in both the direct and the served variant: the 0xFF prefix on the loader, the padded EP record ending in CX, and the elapsed-time bounds.